Binary property lists whose offset or reference tables use 3, 5, 6 or 7 bytes per entry are rejected as malformed, though writers produce them when those are the fewest bytes that fit. Any width from 1 to 8 bytes should be read, with the same bounds checks applying at every width.

The reader's trailer check only admits offset and reference sizes of 1, 2, 4 or 8. That is too strict: a writer picks the fewest bytes that hold its largest value, so every width from 1 to 8 is legitimate, and a width of 0 or 9 is still invalid. I relax the check to any width from 1 to 8, keeping the other trailer checks unchanged. Since offsetSize_ divides the table size, zero must stay excluded.

To test this, the test helper binaryPlist has to be able to write tables of chosen widths. It already takes refSize, but it always derives offsetSize from the table position. I add an offsetSize parameter that defaults to 0, meaning the current automatic choice, so existing callers keep their behaviour. The test should read a small dict-with-array at every width from 1 to 8, once for references and once for offsets. At each width it should refuse a reference past the last object and a trailer object count that is larger than the table holds. It should also refuse widths of 0 and 9 written into the trailer.